Parsing a text point cloud on several threads has to produce exactly the catalog that the one-thread reader produces, with the same report counts, wherever the block boundaries fall. Nothing checks this today. The block reader also rescans all the carried text, which holds no line feed, each time it appends another block, so a line far longer than the block size costs time that grows with the square of its length. Awkward input must behave identically: a byte-order mark, CRLF, PTX headers, a line over 1 MB, and a final line with no line feed.

The block reader carries any unfinished line forward. When a block ends partway through a line, it keeps the text it holds and appends another FBlockSize bytes. It then searches backward from the end for the last line feed, and that search runs all the way to index 0. The carried part, `had` bytes of it, is known to contain no line feed, because it is exactly what was left over the last time the search failed. So while a very long line is being accumulated, every further read rescans everything gathered so far. With a small block size such as 997 bytes and a line over a megabyte, that adds up to a great deal of wasted scanning. The output is correct, only slow.

The fix is to stop the backward search at `had` instead of 0, so only the freshly read bytes are examined. Moving the search to the front of the new bytes would also work. But searching from the back of the buffer is what finds the last line feed, and that is what decides where the carry begins, so I keep the backward search and only raise its lower bound. `had` can no longer be const, because two steps in between change the buffer beneath it. The first strips a byte-order mark from the beginning of the first block. After that erase every offset moves, and a line feed the mark pushed past `had` could fall below it, so I reset `had` to 0. The second handles an overlong line: it drops everything through a line feed and counts it in ReaderOverlong. What is left after that is new data that has never been scanned, so `had` goes back to 0 there as well. Resetting to 0 only gives up the saving in those uncommon cases and never misses a line feed. The path that handles end of file continues before the search runs, so a final line with no line feed is unaffected.

Since the reader offers no other guarantee, I want a test that holds the multi-thread result to the one-thread result byte for byte. The catalog header is packed with a key that changes on every write, so the files cannot be compared directly. The test helper reads kCatalogHeaderSize bytes and unpacks them with UnpackCatalogHeader. From that header it keeps the first 240 plain bytes and the count from UpLayerPointCount. It then takes only the used point bytes of the up-layer area, count times kScanPointSize, followed by everything from kUpLayerAreaEnd onward. This leaves out the unused overview slots.

The input is built to press on every case the splitting could get wrong. It starts with a byte-order mark and a CRLF title line, and its 20000 generated points end in CRLF on every third line and LF on the others. It also has blank CRLF lines, refused values like "1 2 3 300", a ten-line PTX header before point 5000, and a line longer than 1 << 20 bytes at 9000. Points at the origin and at 1200 appear, as do "not a point" lines, and the last line has no line feed. A linear congruential generator with a fixed seed keeps the file the same on every run.

The one-thread run sets the expected values. It should report 10 header lines and 1 + 1 + 16 skipped records: the title, the overlong line, and the sixteen "not a point" lines that i % 1307 produces. The refused, origin and out-of-range counts should each be positive. After that, SetParseThreads and SetParseBlockSize run the same file with 4 threads on 997-byte blocks and with 3 threads on 1 MB blocks. Each run must match every count and the catalog bytes.

The small block forces the long line to span many reads, so it exercises the carry and the overlong path. The large block is still shorter than the long line, so that line spans reads too. Between them, the splits land in a CRLF pair and in the PTX header. To read the file, the test only has to include <fstream>.